The small SVG figures on our screens are always rendered at twice their size in points, whatever display they appear on. On a ratio-1 screen that wastes pixels. On a display scaled above 2 they look soft. They should be drawn at the real pixel density of the screen they end up on, still only when first needed.

Today Figura calls TImmagine::SetSvg with dimensione * 2 and a ratio of 2.0. TImmagine::Picture then draws the SVG at that fixed pixel size and tags the image with that ratio. The ratio is picked when the widget is built, before it is on any screen, so it cannot match the real display. Because drawing is already deferred until Picture() is first called, that is the moment to ask the widget's devicePixelRatioF(). I'll add a mode to TImmagine in which the stored size is points, with the ratio taken from the screen at draw time. Pixels become points times ratio, rounded with toSize(), and the image gets that ratio. Existing SetSvg callers keep their explicit pixels and ratio, and SetSvg clears the flag so a later call resets it. The new SetSvgSchermo goes through SetSvg and then sets the flag, and Figura switches to it. I'll also reword the DisegnaSvg comment: start-up no longer creates every screen, but shared pictures still justify the cache.

One edge case remains. Once the picture is drawn, moving the window to a screen with a different ratio does not redraw it. I accept that for now. A test should build a figure, read Picture(), and check that its size equals points times devicePixelRatioF() and that its devicePixelRatio equals the widget's. It should also check that plain SetSvg keeps the given pixels and ratio.